When a writer sends rows in blocks, a row's failure is only known after the reader has moved past it. Today the failure report can then show the wrong row's values. A failed row's values must be reported as they were when that row was read.

The record loop reports a failed row from the reader's current position, using RowText and Value. With block writes, a row's outcome settles later, after the reader has advanced, so the loop has to keep each row it holds back. I'll give TDataReader a virtual KeepRow that copies Value(i) for every FieldCount column into the kept row's Texts. A matching KeptValue will hand those texts back, throwing EArgumentError when the index is out of range, just as a bad column index would. Keeping texts in the base is simple and matches what Value gave. A reader like TUniDBReader, which builds its text late from typed values, can instead override both and keep the raw cells.

The row's number and RowText are the caller's job, not KeepRow's, so the base leaves them alone. Any reused row must have its texts cleared first. A test should keep a row, advance the reader, and check that KeptValue still returns the old texts. It should also check that an out-of-range or negative index raises the error.